When the Zabbix sender waits for a failover during a collection pass, nothing is written while it waits, so the run just looks slow or hung. Operators watching the journal should see when such a wait starts and when it ends, as it happens.

Right now `run_collection_pass` builds the `ZabbixSender` straight from `monitoring::sender_options(environment)`, so no caller-supplied hook exists for reporting progress. Any failover wait inside the sender is silent, and nothing written to `err` explains the delay. I'll put the options in a local `SenderOptions`, set a `notice` callback that writes each line to `err` and flushes it, then move the options into the sender. The flush matters because the point is to show the wait live in the journal, not after the run ends.

This depends on `SenderOptions` having a `notice` member that the sender calls at the start and end of a wait. That part lives in the monitoring code and still needs checking or adding, and it must cope with an empty notice. The lambda captures `err` by reference, which is probably fine because the sender doesn't outlive this function. Tests should check that a failover wait produces both a start line and an end line on the error stream, in order, and that a run with no failover prints neither.